In the three options dialogs (QCM, drawing and texts), "Valider" stores whatever folder is typed for the reports, without checking it. A missing folder, a path that is a file, or a read-only disk is accepted silently. The user only finds out later, when a report fails to save. "Valider" should refuse such a folder at once and say why: it does not exist, it is a file, or the disk is write-protected. The dialog should stay open with the focus back in the folder box, and the last good folder should be kept. An empty folder still means the program's folder.

Today each Command2_Click copies repertoire_instal->text() into chemin_QCM, chemin_schema or chemin_textes and calls rendre_la_main, with no check at all. The Options_QCM version also stores the two check boxes first. A bad path only shows up when a report is written. I want one shared check in DialogueOptions that each Command2_Click calls before it stores anything. It returns true when the folder is usable, and then the typed text is written into the caller's variable.

The folder to test is not the raw text. An empty entry stands for the program's folder, so I resolve it with dossier_rapports and convert it to native separators, because that is what the user should see in the message. For the test itself I ask the safe-write layer for a reason string, empty when the folder is fine. The checks are: the folder does not exist, it is a file, or a temporary file cannot be created in it, which catches a read-only disk with its real errno. A real write probe is more trustworthy than checking permission bits. If the check fails, I show MsgBoxFichier with the path and the cause built by message_avec_cause, then put the focus back on repertoire_instal. The modal box can let the dialog go away, so I hold a QPointer and test vivante() before touching the widget.

One edge case: when the Word box is unticked, repertoire_instal is disabled and the user cannot fix the path. Refusing there would trap the dialog. In that case I return true without storing the typed folder, so the other options go through and the last good folder stays. In Options_QCM the early return has to come before the check boxes are stored, so a refusal stores nothing. Annuler still stores nothing.

The existing test has to type a real folder (a QTemporaryDir) instead of a fixed /tmp path. It keeps confirming that an empty entry is stored as typed. Then, for a missing folder, a file, and, where a small disk can be remounted read-only, a protected folder, it should check all of these:
- the exact message and its cause;
- that the variable stays unchanged;
- that the dialog is still shown and the main window still disabled;
- that the focus is in repertoire_instal;
- that Annuler afterwards keeps the last good value.